The mixer turns an 8-bit level into a gain by multiplying it by a precomputed 1/255. For 126 of the 256 levels this differs in the last bit from the level divided by 255. That makes the mixed output impossible to reproduce bit for bit against a plain reference written as level / 255. Steady and ramping voices should both apply exactly level / 255 as their gain, so exact-equality tests and reference comparisons can rely on it.

At present, mixVoice computes its gains as voice.leftLevel * levelScale, and the ramp path does the same with currentLeft and currentRight. Here levelScale is the constant 1.0f / 255.0f. Multiplying by a rounded reciprocal is not the same float operation as dividing by 255. The comment I plan to write records that for 126 levels the two differ in the last bit. A test that wants exact equality, or a benchmark baseline that computes its gain independently, cannot match unless it copies the reciprocal trick exactly.

I will replace the constant with a small levelFactor(std::uint8_t) helper that does the float division, and use it in both the RampLevels and ConstantLevels constructions. The division happens once per run, not per frame, so cost is not a concern. Keeping the reciprocal and "fixing" the tests would instead tie every consumer to an arbitrary rounding choice. The file also gains an include of its own header, music/mixer.h, at the top. The benchmark baseline should switch to the same division so its output stays comparable.

The test should cover all 256 levels using a sample of constant ones, so the output equals the gain exactly. It should use two voices. One is steady at level L. The other ramps from L toward 255 - L, since a ramp's first frame is mixed at its starting level. Both channels should equal factor + factor exactly, with EXPECT_EQ rather than a float tolerance. Level 0 on the steady voice goes through the skip path, which should still produce zero.